The BMP decoder and the icon decoder each keep their own copy of the same rule for which bitmap variants they accept: uncompressed only, at 1, 4, 8, 24 or 32 bits. The two copies can drift apart. Both formats should apply one shared rule, so they accept and reject exactly the same pixel layouts.

Right now decodeBmp calls checkBmpVariant, and decodeIcon calls checkIconVariant. Each rejects any non-zero compression with DecodeError::Unsupported and allows only bit depths of 1, 4, 8, 24 or 32, so 16-bit and run-length or bit-field images fail. The two are identical apart from a comment. Both formats already share decodeDibRow in the DIB row-decoding unit, which is where this rule belongs. I will put checkDibVariant(compression, bitsPerPixel) there, declare it in that header (which then needs DecodeError.h), and delete both local copies.

I take the two fields as plain values rather than a struct, because BmpInfo and IconImageInfo are separate types. A shared info type would mean changing two header readers just for this. Behaviour does not change: the order of checks is the same, and in decodeIcon the size check still follows. Tests should cover both decoders: compression 1 gives Unsupported, 16 bits gives Unsupported, and each accepted depth still decodes. Any other callers of the old helpers probably need a look too.